Today a conversion to the handheld produces only the video file. The handheld expects a small picture beside each video: a file with the same name and a ".THM" extension, holding a 160x120 JPEG. Without it, the handheld shows no preview. Also, a source without sound converted to the handheld's MP4 gives an output the container refuses. After a successful video conversion, the front end should write that thumbnail. If it cannot, it should say why in one line, and the conversion should still count as a success. A soundless source should get a silent track.

Right now TConversion runs exactly one child. Start builds the ffmpeg arguments itself from the job and the work file. On any setup failure it calls StartFailed, which reports "cannot start ffmpeg" and returns false. Loop and Finish then handle the pipes, signals, the stop grace and the exit status. All the per-child state (pid_, reaped_, status_, execFailed_, killAt_, errTail_) assumes there will only ever be one child. To probe the source and take a thumbnail, I now need up to three programs, run one after another. I would rather not build a second poll loop or a helper class. That would duplicate signal handling, the stop request and the forced kill. Instead I'll make Start take a program and its arguments and return an error string instead of failing on its own. Around it I'll add a RunChild that resets the per-child state first and takes an optional time limit. The existing killAt_/SIGKILL path can serve as that limit.

The probe and the thumbnail must not print progress lines. Their data on fd 3 also means something different: ffprobe writes a list of stream indices there. So a flag decides whether the fd 3 data goes to the progress reader or into a small capture buffer. That buffer is capped at kCaptureMax, so a chatty child cannot grow memory. Tick also has to check the flag.

The silent track is only needed when NeedsSoundTrack says the output container demands sound. For that case I ask ffprobe for the source's sound streams. I look for ffprobe next to the ffmpeg in use first, because an ffmpeg chosen through KODRA_FFMPEG should be paired with its own ffprobe. Otherwise I fall back to PATH, which means pulling the PATH search out of FindFfmpeg. If ffprobe is missing, fails, or gets stopped, I treat the source as having sound. The conversion then reports whatever the real problem is. I only conclude "no sound" when ffprobe succeeded and its output contains no digit. Afterwards I clear the probe's state, so a failed probe never colours the conversion's result.

The thumbnail is taken only when Finish returned 0 and the job has video. It goes through its own work file with a ".THM" suffix and is published with the job's overwrite rule. For that, Publish needs to name what it writes, so its error says "the thumbnail" rather than "the output". Before creating anything I check the target name with lstat and stat. It must not be the source, and it must not be the output itself: on the handheld's FAT a name that differs only in case is the same file. A folder must not stand there. An existing file is replaced only with -y. Every reason a thumbnail is not written becomes one report line, and the exit stays 0. A stop during the thumbnail is different: it gets the stopped status and a message saying the output is complete but the thumbnail was not written.

ffmpeg's error line can contain "=". The progress parser splits at "=", so those become ":". LastErrorLine has to take the work path and the name to show, because it now serves two work files. The thumbnail child gets 30 seconds before it is killed. An empty picture file means the source has no frame at that moment, and the message gives the time in seconds.

Tests should pin down the pure pieces. ThumbnailPath should give "clip.mp4" to "clip.THM". I should cover which jobs NeedsSoundTrack selects, and the shape of the probe and thumbnail arguments, including the 160x120 size. ThumbnailAtMs should land a tenth into the converted range. Publish's message should reflect its new wording.